Our test that a rip error ends the job, shows the error and keeps the track marks no longer reaches the job's error path: a file placed beforehand where the output folder should be is now met when the job starts. The test needs a write failure during ripping.

The test now creates a file named "not-a-folder" and points CboDir at it before clicking BtnToMP3. Because the output folder is now handled when the job starts (a missing one is made then), a file in its place is probably caught at that point rather than as a failure inside the rip. So this setup no longer tests what the name AnErrorEndsTheJobShowsItAndKeepsTheMark promises. I could use folder permissions, but that is platform dependent. Instead I set CboDir to a real path, "gone", that the job can prepare normally. Then I swap the folder for a file once ripping is underway.

To do that I wrap CDRIP1->OnBeginTrack. The wrapper calls the saved handler first so normal progress still runs. Then it removes the folder recursively and, when that succeeds, creates a file at the same path. On later tracks the removal may succeed again and just reopen the file, which does no harm. The saved handler is captured by reference, which is fine because ClickAndWait keeps the test's locals alive. The assertions after that stay as they are: the job ends, the error is shown, and the marks on tracks 1 and 2 remain.